The test-support code has two random setting generators, one for the whole setting file and one for what the upload records carry. They share most of their field list but are written out twice, and they have drifted apart: the same field gets a different range or time pattern depending on which one runs, and the same seed gives unrelated data. File data should be the recordable data plus the file-only fields, so tests that mix both see consistent values. Both should be declared in one place instead of through a separate header.

Right now FillRandomFileData and FillRandomRecordable each build a RandomText from the seed, call SetDefaults and then walk the SettingData tree separately. The file version randomizes every field in its widest form. Times come from Time with oftenZero false, AutoOutSend is an independent coin, CallCnt goes up to 255, and the exchange, master, sub and speaker loops repeat what the recordable version does with slightly different bounds. The recordable version uses record-form ranges: CallCnt up to 99, times whose hour and minute are each zero half the time, AutoOutSend derived from whether both times are zero. It ends with RebuildZoneTables. Two copies of one traversal is where the drift comes from.

I want the recordable pass to be the base layer. I'll pull the body of FillRandomRecordable, without its seed handling and without RebuildZoneTables, into a helper in the anonymous namespace that takes the RandomText by reference. FillRandomRecordable becomes: seed, helper, RebuildZoneTables. FillRandomFileData becomes: seed, helper, then only the things records do not carry or carry narrower. That means the maintenance and remote-dial fields, one SwNumber entry at a random exchange redrawn with the flag false, a fresh AutoOutSend plus wider CallCnt, CallTime and TalkTime per function, PagingTimeLimit, the RxMaster, ScanSub, GroupMaster and MeetMaster lists, the dial tables with their shots, ShotT, and finally RefreshTrunkDisplayCopies. Nothing else in the file version needs its own pass because the helper already covers it.

I could keep two functions and share small per-struct helpers, but then each caller would still choose its own ranges and its own draw order, and the same seed would keep producing unrelated data. Running the same helper first on a RandomText built from the same seed means both functions consume identical draws up to that point. So for one seed, every field the file version does not overwrite, and that is not touched by RebuildZoneTables in the recordable version, comes out the same in both. That is a useful property for tests and costs nothing.

Since only the record-form time pattern survives, the oftenZero parameter on Time is dead; I'll drop it so each part is simply zero half the time. One consequence to keep in mind: file data now gets those zero-heavy times instead of fully random ones, and the zone tables stay as SetDefaults leaves them in the helper, as its comment will say. FillRandomFileData does not rebuild them afterwards. The file-only overrides deliberately replace some record-form values. AutoOutSend, for example, stops being derived from the times, so file data can hold combinations the records cannot express. That is fine for a file round trip but means file data is not itself recordable.

The small header that existed only to declare FillRandomRecordable and FirstRecordDifference goes away, so the declarations belong in the shared random_setting header. Any test that included the old header will need its include switched, and I still need to check where FirstRecordDifference ends up being declared and defined. The leading comment in this source file goes too.

A test should pin down that the same seed always yields the same data from each function. It should also check that file data and recordable data from one seed agree on fields neither the file overrides nor RebuildZoneTables change, and that file data survives a save and load of the setting file. The recordable data should still survive a round trip through the upload records, with FirstRecordDifference reporting nothing.